The iterative column/row equilibration loop always runs its full number of passes. It keeps rescaling even after every scaled column and row norm is already close to one, which wastes operator evaluations on problems that equilibrate quickly. The scaling should stop as soon as it has effectively converged. The final scaling factors must stay within the existing bounds.

Each pass of the loop computes column maxima through p_col_max and a_col_max and row maxima through a_row_max. It then updates d_ and e_ in place, dividing by the square root of limit_scaling of the scaled norm and clamping to [1e-4, 1e4]. It never measures how far those norms are from one, so it cannot stop early. I want to compute the limited scaled norms first, storing them back into pn and rn, and track the largest deviation from 1.0 across all columns and rows. If that spread is below 0.1, meaning every norm is within 10% of one, I break before touching d_ or e_. Otherwise I apply the same sqrt-and-clamp updates as before.

Checking before updating matters. The convergence test then uses norms from the current scaling, and a converged scaling is left as it is. Reusing pn and rn avoids extra buffers. They are overwritten anyway on the next pass or by the p_col_max call after the loop. A test should show that a problem which is already well scaled exits after the first pass with unchanged factors.